The forward scan for the first record whose time word is past a limit reads each record separately, and each of those reads positions itself at its own offset in the day file. On long files this costs one positioning per record. The scan should position once and then just read on, with the same result.

Right now scanForward calls readRecordAt for every index from the starting one up to the first match or count. Per the header's comment it reads record index of the open day file into the buffer, decoded, which means each record gets located by its index. The scan stops at the first record whose timeWordOf exceeds limit and returns that index, or count if there is none. Since the records are consecutive, positioning once and then reading sequentially is enough. So I seek once to dayFileHeaderBytes plus index times kind.size, the same offset formula appendDaysStructs uses, and inside the loop I call readNextRecord. The header declares it as reading the record at the file's current position, decoded. That keeps kind handling and decoding in one place rather than open-coding raw reads here.

The file now needs unistd.h for lseek. The off_t{index} widening has to stay so the offset arithmetic doesn't overflow. If index already equals count, the seek happens but nothing is read, which is harmless. A test should check that the returned index is unchanged: a match at the first record, one in the middle, none at all (returns count), and a start index that isn't zero.